When a request fails, the user sees only an empty list. Nothing tells them whether the server could not be reached, the transfer timed out, the connection broke, or the server answered with an error status. Each failure should be reported with its cause, including the status code for server errors, so the user knows what went wrong.

Today the ResponseCollector only says whether a final response arrived (has_response) and whether a redirect is pending. The status code is read from the header block in end_of_headers, but it lives only in a local variable and is dropped. In on_progress, a stop request, the overall deadline and the idle limit all return 1 the same way. So once libcurl reports CURLE_ABORTED_BY_CALLBACK, the request code cannot tell a timeout from a user stop or any other abort. I'll keep the code in a status_ member and expose it through status(). It returns 0 unless a final response's headers are complete, so an interim or redirect code never leaks out as the answer. I'll also add a timed_out_ flag that is set only in the deadline and idle branches, never in the stop branch.

On the caller's side, the request maps the CURLcode together with timed_out() to a transfer error. A requested stop counts as "stopped" and gets reported to no one. Tests should cover the following cases:
- An idle-limit abort counts as a timeout.
- A stop request does not count as a timeout.
- A 1xx interim response followed by a 500 reports 500.
- When no response arrives, status() returns 0.